Importing a DTAUS file or string is slower than it needs to be. Every field goes through the member stream, and the texts are built anew for each C record. The import should read fields straight from the file or string, and reuse per-record text storage, without changing any results or messages.

Right now ImportDTA wraps the file in a BufferedReadStream and points DTAFile at it. ImportFromString builds a TStringStream and does the same. ImportFromStream then pulls every field through ReadString, and each text is decoded with DecodeChars(Trim(...)), so every C record allocates fresh strings. I want one FieldReader that is built either over the file stream or directly over the content string. That takes the TStringStream copy out entirely. I pass the reader explicitly to ImportFromStream, ImportCRecord, ReadNumberField and ReadExtensionSlot instead of going through the DTAFile member. The per-record texts live in an ImportRecord whose storage carries over from record to record. ImportRecord and FieldReader only need forward declarations in the header.

Trimming becomes a string_view operation. It drops bytes up to 0x20 from both ends, which should match what Trim does. DecodeChars gets an overload that writes into a reused result. AddLine skips blank purpose lines. A truncated file must still end in a message rather than a hang, so fields read past the end should come back as blanks. Tests should pin identical output for file and string input, truncated input, and blank purpose lines.